On an X11 desktop without a compositor, the overlay window is cut to its picture with an X shape, and the whole shape is sent again each time the picture changes. For a tall window, possibly as tall as a 4K screen, that shape holds many rectangles and the server takes a long time to apply it, so updates lag. I want the overlay shown as horizontal strips, each reshaped only when its own rows change. Clicks, drags and wheel turns on any strip must reach the window at the right window coordinates.

Today a `TShapeMask` is built from the whole picture, and `TX11Shape::Apply` sends all of it as one 1-bit pixmap with `XCB_SHAPE_SO_SET`, strip by strip through `xcb_put_image`. The server then has to turn the full mask into rectangles every time, however small the change. A single pixel that changes in row 400 costs as much as redrawing everything. The cost grows with the number of rectangles, so it grows with window height.

I could keep one window and send only the changed rectangles with union and subtract operations. That would mean working out rectangle differences myself and still asking the server to merge them into one large region. Cutting the window into bands of `kShapeBandRows` (64) rows is simpler. Each band window gets its own small shape with a plain SET. A band is reshaped only when its rows of the mask change, so the existing whole-mask pixmap path can be reused for a slice. On a 4K screen that comes to 34 band windows, which is acceptable. Band widths are rounded up to `kBandWidthStep` (256), so small width changes probably do not force new windows.

I need three pieces. The first is a pure function that cuts a height into bands of top and row count, top to bottom, with the last band shorter. It returns nothing for a zero or negative height and a single band when the band size is not positive. The loop counter should be 64-bit so that stepping past a huge height cannot overflow. The second is a comparison that tells whether two masks differ within a band. It reports a difference when the widths or strides differ, when the top or row count is negative, or when either mask lacks some of the band's rows. A zero-row band that both masks contain does not differ. The third is an overload of `Apply` that takes a band. It clamps the band to the mask, sets an empty shape when nothing remains, and otherwise builds a pixmap only as tall as the band, starting at the band's first row.

Input also has to change. The surface widget's press and release handlers repeat the same button mapping. I'll move that into one helper that takes a row offset `dy` and adds it to the event position. The surface widget passes 0 and a band widget passes its top, so every band reports window coordinates. Moves, including ones outside the band during an implicit grab, still go to `OnMouseMove`. Wheel handling moves into a matching helper with the same offset. It probably also needs to collect fractional notches and only report whole multiples of 120.

The tests should check the banding function on a table of cases: empty, negative, exact multiple, one row over, a remainder, and zero or negative band sizes. They should also check that the largest height the settings allow (90016 rows in the test) ends exactly at that height. For the band comparison I'll build masks from images with one changed pixel, another width and fewer rows. The cases cover rows above the change, the changed row, a zero-row band, a band past both masks and a negative top.

Finally, a Qt test should create a band widget at rows 4 to 9 of a painted 6×10 picture. Its first row must be the picture's row 4, and the key color must show where nothing is drawn. A press at (3,2) must arrive at window row 6. A move to (5,-9) must arrive at (5,-5), which is above both the band and the window. The release and a one-notch wheel turn must arrive as well.